When a request is taken back but dropping its new chat or its kept answer fails on disk, AnswerKeep still reports `taken_back()` as true. The side file is left in place and its question is shown in `chat_get` and again at the next start. It should count as taken back only once the drop has been written.

Right now `take_back` sets `taken_back_ = true` before doing any work. It then calls `drop_new_chat` or `drop_kept_answer` and hands whatever comes back to `note`. So a failed file step still gets reported as a clean take-back. That is wrong, because the side file that stays behind still holds the question. The caller would believe the chat is as it was before the request while the store says otherwise.

I'll keep the result of whichever drop runs in a `std::expected<void, std::string>`. If it failed, I pass it to `note`, and I set `taken_back_` from `has_value()`. When no branch runs (not a new chat, no question, no writes), the expected stays default-constructed and counts as success. That edge case still reports taken back, which is right because nothing was stored. The header comment for `taken_back()` should also say that a take-back whose file step failed does not count, the same way an answer that cannot settle keeps its side file. A test should force the drop to fail, for example with the chat kill hook. It should then check that `taken_back()` is false and that the question still shows after a restart.